The audio thread checks every pending request from other threads (arp mode, hold, step reset, record restart, record pauses, and the voice release/reset requests) once per sample. Each check does an atomic exchange, so it writes shared memory every sample even when nothing is pending. Checking should cost almost nothing when idle, with the same behaviour: pending values are returned once and never lost.

Today each take method calls exchange on its atomic with the empty value (kNone, false or 0). That is a read-modify-write on every sample. It pulls the cache line into exclusive ownership on the audio core even though requests are rare, and it competes with whichever thread posts the request. The same pattern appears in the release requests of Arpeggiator and StepSequencer and in ManualVoiceController's reset request, which also uses the default sequentially consistent order. I want one small shared helper that all of them use. It first loads the value, returns the empty value at once if nothing is pending, and only then performs the exchange.

I could write a load-then-store inline at each site, but that would duplicate the logic. A plain store is also wrong for pauseRecords, which posters fetch_add into. Storing 0 after a load could drop an increment that lands in between. The exchange keeps it, because whatever arrives between the load and the exchange is still returned. An acquire load plus an acq_rel exchange should be enough for every site, including the one that used the default order.

ManualVoiceController still reads releaseAllRequest with a plain exchange, but only after a reset is taken, so it is not on the per-sample path. Tests should pin down a few things:
- each take returns a posted value once, then the empty value;
- several pause requests sum correctly;
- a request posted concurrently with polling is never lost.